In PasosViga::Flecha, the simple span's lift from its two end moments is worked out twice, once in each of two loops, with the same two cubic shape factors typed out each time. If the formula is corrected in one place and not the other, the two deflection paths quietly drift apart. I want the lift written once and both loops to read it, with every deflection figure unchanged. The two lifted-span tests also repeat the same setup line for line, and they should share it, so the fixture cannot diverge between them either.

Both loops in Flecha step through the stations j from 1 to n−1. Each sets x = j/n and builds li = x(1−x)(2−x)L²/(6·EIe) and ld = x(1−x)(1+x)L²/(6·EIe). It then combines them with a pair of end moments. The first loop wraps this in a small lambda, en, that takes a two-element moment array and is applied to base_M, sube_M, empuja_M and sube_uso_M. The second loop writes MsIzqSubePerm·li + MsDerSubePerm·ld, and the same with MsIzqSube and MsDerSube, inline. The mechanics are the same; only the copies differ.

My plan is one lambda at the top of Flecha, next to linea_propia. It takes the station index and the left and right moments, and it returns the lift. The first loop's en stays, but it only forwards M[0] and M[1]. The second loop calls the lambda directly. I keep en in the first loop because it is applied to four moment pairs in a row, and the short name keeps those lines readable. I prefer passing the index j over passing x, so callers cannot compute the station differently. A comment over the lambda should give both shape factors: the term from the moment's own end and the term from the far end.

The lambda captures by reference and divides by E·Ie instead of by EIe. I still need to confirm that EIe is exactly that product at both call sites, and that E and Ie are final before either loop runs. If they are not, the refactor changes the numbers. Rounding can also differ slightly depending on whether the product is formed once or each time. The signs must stay as they are: the first loop subtracts en(base_M) from the own-weight line, and the second subtracts the lift for fp and negates it for fs.

On the test side, the two lifted-span tests build the same floor and beam. That is sobrecarga 1.5, steps 5 and 6 at 30 and 20, a left cantilever of 2.0 with 8 t at the tip, and the same moments and shears. I move that into one helper returning the pair. The existing expectations, such as −18.190734/EI and the −14.3486/EI breach, are what should show that nothing moved.